ElidedLabel and ProgressLabel both depend on a shared accessibility helper, so neither label can be used or maintained alone. Each label should handle its own screen-reader support. For ElidedLabel, a screen reader should hear the whole text as static text, even when the drawn text is shortened, and should not hear the tooltip read out as a description.

Right now the ElidedLabel constructor calls AccessibleWidgets::install(), and the ProgressLabel constructor makes the same call. The accessible interface for the label probably lives in that shared helper, which ties every labelled widget to one central file. I plan to give this file its own QAccessibleWidget subclass, AccessibleElidedLabel, in an anonymous namespace. It uses the StaticText role. For Name it returns the full text() from the label, for Description it returns an empty string, and for everything else it falls back to the base class. A factory function returns this subclass only when the class name matches ElidedLabel::staticMetaObject exactly; for anything else it returns nullptr, so Qt can ask other factories. The constructor installs the factory once, through a function-local static initialised by a lambda. That runs on first construction and is thread-safe to initialise.

ProgressLabel gets the same pattern with its own progress-bar interface. The shared helper and its build entry probably become unused and need a look. The exact class-name match still gives subclasses of ElidedLabel this interface, because Qt also asks the factory with each base class name; I accept that. A test should check what QAccessible::queryAccessibleInterface returns for an ElidedLabel. The role should be StaticText. The name should be the full text even when the widget is too narrow to show it all. The description should be empty even when a tooltip is set.